Today, creating a new entry in the plant tree stores a row at once, before the user has entered its master data. If the master-data dialog is then cancelled or fails, an incomplete row is left behind. A new plant entry should only be stored together with its master data. Until then the window should show it, and at most one such entry should exist at a time.

At present newEntry opens a transaction, takes a fresh key from NewFileIndex, adds the row and reads the data control anew. After that, frmProtokollKopf::zeig reads the new row back from the recordset's current record. For plant entries I want to name the entry and show it without a row, then write the row when the master data are saved. The window therefore has to remember the pending entry: its tree columns (FileAbove, FileTyp, Text, Katalog) and a provisional quoted key for its list item and tree node. I am adding an optional UnsavedEntry member, so only one pending entry can exist. A new entry drops any earlier one first.

The provisional key has to be one no stored key can resemble, such as QuotedKey("*"). Once the row is stored, the item needs its real key. Removing and re-adding the item would lose its position and selection, so KeyedItemView gets changeKey. It updates the key map and item data, and raises error 35602 if another item already carries the target key. In zeig, the new-entry path reads the row from unsavedEntry instead of the recordset. The template check comes from the branch instead of a stored FileIndex.

Tests should pin down that cancelling the dialog stores nothing, that the real key replaces the provisional one, and that changeKey raises 35602 on a duplicate key.